Two keyboard gaps make the emulated controls behave unlike the desktop ones. A list box without selection (LBS_NOSEL) ignores all navigation keys today, so a user cannot read a long list from the keyboard. Up, Down, Page Up, Page Down, Home and End should scroll it instead, by a line, by a page or to either end, and still select nothing. Also, a single-line edit that is the buddy of an up-down control with UDS_AUTOBUDDY and UDS_ARROWKEYS should step that control with Up and Down, as the arrows do, in both the core and the Qt backend.

Today ListKey returns at once when the list is empty or when l->NoSel() is true. So a no-selection box swallows every key, even though it is exactly the kind of list whose only job is to be read. The fix for the empty case stays as it is. For NoSel I want to branch off before any of the selection logic runs, because the anchor, focus line and LBN_SELCHANGE handling all assume there is a selection to change.

The scroll itself is simple. I take the page as VisibleLines(l), and the furthest top as lines.size() minus the page, floored at zero. Up and Down move by one line. Page Up and Page Down move by the page minus one, which keeps a line of the old page in view; I floor that step at 1 so a one-line box still moves. Home goes to 0 and End goes to last. Any other key leaves the box alone. After that I clamp to [0, last], and if the top has not changed I return without a notice. Otherwise I set l->top and send ListNotice with ListChange::Top, so the backend redraws the same way it does for other top changes. Keeping this in its own helper keeps ListKey readable.

For the edit, the desktop rule is that the up-down control takes the buddy's Up and Down keys when it has UDS_ARROWKEYS, and with UDS_AUTOBUDDY the buddy is the control just before it. So from the edit I look up its parent, find the edit in the children, and check the next sibling: it must be Kind::Spin and carry both style bits. I could have stored a buddy link on the spin state, but auto-buddy is defined by z-order anyway, so reading the sibling order stays correct without extra bookkeeping. In WM_KEYDOWN, a single-line edit that finds such a spin calls input::Spin with the direction and returns 0. Everything else falls through to WndState::DefProc. Multiline edits keep Up and Down for their own caret, so I exclude ES_MULTILINE. Both flag constants need to be defined in the header. The spin has to be the immediately following child; a spin two places later is not the buddy.

On the Qt side, the key filter already handles Up and Down on a spin. It also has to route a single-line edit's Up and Down into input::Key with VK_UP or VK_DOWN and consume the event, so the new WM_KEYDOWN path runs at all. Otherwise Qt's line edit would take those keys itself.

The test should fill the no-selection box well past one page. Then Page Down should give a top above zero, End a larger top, and Up exactly that top minus one. Home should return to zero, and GetCurSel should stay LB_ERR throughout. The spin path probably deserves its own test too: an edit followed by an auto-buddy arrow-keys spin, with the position changing on Up and Down.